Text drawn in the terminal UI often lands in the wrong columns. The width we compute for a character comes straight from utf8proc, and that disagrees with what tmux and other glibc-based terminals draw. Hangul vowel and final jamo, spacing vowel signs and some wide blocks are all affected. Emoji ZWJ sequences and emoji followed by U+FE0F are counted as several cells instead of one. Bidirectional override and isolate characters reach the terminal and can reorder the screen. Tabs have no defined width.

Every layout measure should agree with what the terminal actually draws, so that rows, the cursor and wrapping stay aligned.

Today `char_width` clamps `utf8proc_charwidth`, and `display_width` adds those widths one code point at a time. `Buffer::set_string` also works per code point. It drops anything `is_control` accepts (C0, DEL, C1), glues zero-width code points onto the previous cell, and gives every other code point its own cell. `line_width` repeats the same loop. This breaks in three ways. utf8proc's table differs from glibc's wcwidth, which terminals follow. A ZWJ emoji sequence or an emoji plus U+FE0F is one two-column glyph on screen, but we count it as several. The bidi embedding, override and isolate controls (U+202A–202E, U+2066–2069) pass straight through to the terminal.

I'll keep one width measure for the whole program, matched to glibc. `char_width` gets the known exceptions: vowel and final jamo count as 0, U+3248–324F and U+4DC0–4DFF count as 2, and Mc marks and prepended Cf format characters count as 1. I'll add `is_hidden_control` to cover both the old control set and the bidi ranges. A `next_cluster` function returns one cell's worth of text with its width, so `set_string` can store the whole cluster as the cell symbol instead of rebuilding code points. `display_width` and `line_width` should gain a `stop` limit, so callers that only need to know whether text fits don't scan all of it. Tabs get an `expand_tabs` helper with 4-column stops counted from the start of each line. Terminals still disagree on some widths, so I'll also mark clusters as "disputed", letting callers redraw those cells carefully. `is_control` goes away, and its callers need checking.

Edge cases to handle:
- marks with nothing before them have width 0;
- a wide cluster that doesn't fit is not written;
- ASCII before ASCII skips the cluster logic;
- keycap bases followed by FE0F become wide.

`TestBackend` should model the terminal's widths with options for ZWJ joining and FE0F widening, since tmux 3.3a doesn't widen. Tests should pin down the width of ZWJ sequences, FE0F, jamo, Mc marks and the two wide blocks, that bidi controls are dropped, and that rendering stays aligned under both backend settings.